The documents-list benchmark reports "screen built to first page drawn", but it builds the invoices screen on its own, outside the application's shell. That is not what a member of staff goes through: they click the documents section in the shell and wait for the list. The figure leaves out whatever the shell does to open a section, so it can look fine while the real open is slow. The opening time, and the memory the open list holds, should be measured from the click on the shell's section to the first page drawn, still against the 100 ms target.

Today the benchmark creates an `InvoicesScreen` with `std::make_unique`, resizes it to 1000 by 700, shows it and runs `waitDrawn(*screen, 0)` under a timer. Each later run resets the pointer and builds a new one the same way. Memory is `residentMb()` read before and after that first build. Nothing of the shell is involved. Its navigation, its factory call that creates the section's widget and its layout of that widget all fall outside the measured span. So the reported "screen built to first page drawn" is a lower bound on what a user waits, not the real wait.

I want to measure the real path: a `HomeShell` with a signed-in member, the documents section opened by clicking its rail button. The shell takes a factory, and I give it one that returns an `InvoicesScreen` for `HomeShell::Invoices` and null for every other index. That way the other sections stay blank and don't add their own cost or memory. The member gets id 1, a name and the `sell` permission. The shell probably decides which sections a member may open from their permissions, so I still need to check that `sell` is enough for the documents section. The shell is shown and the event loop run once before `before` is read. That keeps the memory figure about the open list, not the shell.

Opening becomes a helper. It finds the `QToolButton` named `navRail_` plus the section index, clicks it, then looks up the `InvoicesScreen` among the shell's children. It throws if there is none, because silently timing nothing would be worse than failing. It then waits with `waitDrawn(*screen, 0)` and repaints the whole screen, so "first page drawn" covers the whole section and not just the list viewport. Passing 0 as loads-before is correct only because each open is a fresh screen.

The subtle edge is between runs. To reopen, I leave for the Items section, which is blank in this setup. The shell probably disposes of the old section with `deleteLater`. If that deletion hasn't run, `findChild` could return the stale screen and time nothing. So leaving also flushes `DeferredDelete` posted events and then processes events. That way each timed open really builds a new screen and the old list's memory is gone. I considered simply keeping the direct construction and adding the shell around it. That would not exercise the click, and the click is the point.

Other pieces change with this. `residentMb` leaves this file: the dashboard benchmark now measures the memory its month screen adds, and the shared fixture gains `<unistd.h>`. So I move the helper there, where both benchmarks can use it. The first open is timed with the shared `timeMs` instead of an inline `QElapsedTimer`, so all runs are measured alike. The comment on `timeToDrawn` no longer mentions building, since it now covers only filter changes. The header comment and the printed line become "click on the section to first page drawn". The 100 ms target and its "< 100 ms" text stay as they are.

What the run should pin down: the benchmark must fail loudly if the documents section doesn't open from the rail. Every run after the first must get a distinct, freshly built screen. `held` and the later scroll and filter figures must still read the same screen pointer that the last open returned. Those later steps operate on `screen` as before, so they need that pointer to stay valid while the shell stays on the documents section.